An A6416 gig PHY port forced to 100 full on a 100BASE-FX fibre should come back correctly after a restart even when the fibre is unlit at boot. Today the restart case is covered only for a lit cable. On an unlit fibre the fibre's kind is unknown until link. The port should run the fibre's own 1000BASE-X setting until then. Once a 100BASE-FX fibre links, it should switch to the saved forced 100 full configuration.

The test ends by restarting the switch on the same workdir with "--cable", "25=10". It then expects port ge0 to reach "Forced(100MFD) ", ps ge0 to reach "up    100M FD", and form_forced to hold. That checks only a restart where the link is already there. It does not cover a restart on a fibre that is dark at boot, where the PHY cannot tell 100BASE-FX from 1000BASE-X until light arrives. I want to keep the lit-cable restart but wrap it in its own scope, so its Switch shuts down before a second restart on the same workdir. The second restart uses "--fiber", "25@6/100". I read that as a 100BASE-FX fibre that lights up later, though I should confirm the exact meaning of the spec syntax.

Right after the prompt, port ge0 should read "Auto(no link) Adv(1GFD)". That means the saved forced setting is not applied blindly to an unidentified fibre. Once the fibre links, "Forced(100MFD) " must appear within 30. The wait is longer than the earlier 20, probably because light comes up later. form_forced must still pass, so the stored configuration survives both restarts. The first check is a single immediate find, not a wait. If the port briefly starts forced before settling to auto, the test still catches that. The switch code likely needs to defer applying the 100 full set until the fibre's kind is known at link.